When a folder can't be written to, the app can't rewrite its JPEGs upright on disk. Pictures whose EXIF orientation asks for a turn then show up sideways or mirrored, and their reported sizes have width and height swapped. Anything that relies on those sizes, such as annotation coordinates or COCO exports, goes wrong with them. Every way of reading a JPEG should give the upright picture: its size read from memory or from a file, the full decode, the planar decode and the scaled screen decode. The files themselves must stay exactly as they are.

Right now every reader in the JPEG codec works on the picture as stored. decodeJpeg decompresses straight to RGB. decodeJpegPlanar takes the YUV 4:2:0 path when the subsampling and colour space allow it and the sides are even, and otherwise falls back to decodeJpeg. decodeJpegForScreen picks a scale factor from the header size and decodes to 0xffRRGGBB words. The two jpegSize overloads return the header size. None of them look at the EXIF orientation. That was fine while every opened folder had its files turned on disk first. A read-only folder breaks that assumption, so the turn has to happen in memory, and it has to happen in every reader, or the sizes and the pixels will disagree.

I want a single helper that reads the orientation from the bytes already in memory and yields an optional transform. That means a byte-buffer variant of readExifOrientation next to the file one, with uprightTransformOf on top. I could turn at each call site in the app instead, but there are several readers and they must agree with each other. Putting the turn inside the codec keeps jpegSize and the decodes consistent by construction. A small turned() helper swaps width and height when the transform swaps axes, and passes the size through when there is no transform.

For the whole decode, I split the current body into an internal decodeStoredJpeg. The public decodeJpeg then decodes as stored and applies the existing rotateFlip for Picture when a transform exists. The planar decode needs care. Its non-4:2:0 fallback currently calls decodeJpeg, which would now turn, and then the planar result would be turned a second time. So the fallback must call decodeStoredJpeg, and the turn is applied once at the end through the existing planar rotateFlip.

For the screen decode, the caller's atLeast describes the upright picture, but the codec's scale factors apply to the stored one. So I turn atLeast into stored orientation before calling screenDecodeSize, decode at that scale, and only then turn the smaller result. That costs far less than decoding at full size first. ScreenPicture has no rotateFlip yet, so I add one that runs rotateFlipPixels over its words as 4-byte pixels. That works because the pixel format puts all four bytes of a word together. I move screenPixelFormat's definition below the helpers and keep it in the anonymous namespace.

In the file-based jpegSize, the header is read from a growing prefix of the file. The EXIF APP1 segment comes before the frame header, so once the header parses, the same prefix already holds the orientation. Orientation 1 or a missing tag should give no transform, so the plain path stays as it is. Other code that rewrites files upright may have decoded with decodeJpeg or decodeJpegPlanar and then turned the result itself. That would now double-turn, so the upright writer and its tests need a look. At least one test that compared against a manually turned original now compares against decodeJpeg of the original directly.

A test should loop over orientations 1 through 8 on one marked picture. For each, jpegSize from bytes and from a file, the whole decode, the planar size and the screen decode at full size should all match the plain picture turned by the expected RotateFlipType. The test should also ask the screen decode for a quarter of the upright sides. It should check that the 1/4 factor is chosen whichever way the picture is stored, and that a marked feature sits in the right place.